Running a helper program today is all-or-nothing. Its standard output and standard error come back mixed together, and the same fixed amount is kept of each run. A stop request kills the program's whole group at once. A caller such as the new "vx5h boards" command needs more than that. It needs the program's stdout apart from its stderr, and it needs a choice of how much of each output is kept. It also needs a stop that lets the program tidy up first, as Ctrl-C would.

Right now RunProgram takes the arguments, a budget in milliseconds and an optional stop flag. It keeps the first OUTPUT_KEPT bytes of both outputs together in TProgramRun::output. When the deadline passes or a stop is asked, the whole group is killed. The boards command runs one vx5h per cable and wants to read each child's stdout cleanly, with the diagnostics kept apart. It probably also needs to interrupt a child gently, so a cable link can be released before the child dies. I'd rather not widen the existing signature and touch every call site. Instead I'm adding an overload that takes a TRunOptions. The old three-argument form forwards default options, so every current caller behaves as before.

The options are separateErrors, which fills a new errors string; outputKept, which is the limit per output and defaults to OUTPUT_KEPT; and stopGraceMs. When stopGraceMs is more than 0, a stop sends SIGINT and the group is killed only if it hasn't ended by then. Both platform back ends need a second pipe and must read both outputs without blocking. A test should pin down that stdout and stderr land in the right strings when separated, that each is capped at outputKept, and that without the option both still go to output. It should also check that a program handling SIGINT ends within the grace period, and that one ignoring it still gets killed.